The service encoders and decoders for sessions, browse and read duplicate message-body plumbing that the secure-channel service code also carries. That plumbing has two parts: prefixing an encoded body with its encoding NodeId, and the final check after decoding that the decoder stayed healthy and consumed the whole body. Each file holds its own private copy of both, so a fix or wording change to the trailing-bytes error has to be made twice and can drift. I want a single shared definition used by both service files, with identical encoding output and identical decode error behaviour.

Right now this file opens with an anonymous namespace holding `withEncodingId`. That helper creates a QByteArray and a UaEncoder over it. It writes `UaNodeId{0, id}` and then runs a `std::function<void(UaEncoder&)>` callback to write the rest of the body. The same namespace also has a template `finish`. When the decoder is not ok, `finish` copies `decoder.error()` into `*error` and returns nullopt. When the decoder is ok but not at the end, it reports "%1 bytes after the message" with `decoder.remaining()`. Otherwise it returns the value. Every request encoder here goes through `withEncodingId`: GetEndpoints, CreateSession, ActivateSession, CloseSession, Browse, BrowseNext and Read. Every response decoder, plus the internal `decodeBrowse`, ends with `finish`.

The channel services file has its own byte-for-byte copy of both helpers. Each file needs the same thing and keeps it file-local. Nothing is broken at the moment. The risk is that the "bytes after the message" check or the NodeId prefix gets changed in one place and not in the other.

My plan is to move both helpers into one shared header, `uamessagebody.h`, as `uaWithEncodingId` and `uaFinishDecoding`. Both service files will include it and drop their local copies along with their `<functional>` include. The `ua` prefix fits the public free functions already in use here, such as `uaWriteRequestHeader` and `uaReadResponseHeader`, so the helpers will look like the rest of the module once they leave the anonymous namespace. I could instead make one service file expose its helpers to the other, but that would tie unrelated services together. A small header dedicated to message bodies is cleaner. I'll keep the signatures the same, including the `std::function` callback and the `(decoder, value, error)` argument order. That way every call site is just a rename and nothing about lambda captures changes. `finish` is a template, so its shared form has to be fully defined in the header. `uaWithEncodingId` can go either in the header or in a matching source file, and any new source file will probably need adding to the build.

Call-site behaviour must not change. The CloseSession response decoder reads only the header and then finishes, so it still depends on the at-end check to reject trailing bytes. Decoders that loop on `decoder.ok()` will still let the final check report the first decoder error rather than a trailing-bytes error, because the not-ok branch runs first. `readHead` and `expectEncodingId` stay local to their files because their service-specific logic differs.

The edits in this file are mechanical. I swap the include, delete the two helpers and rename the calls. `writeStrings` and the rest of the anonymous namespace stay as they are. The channel file gets the same treatment, with its two multi-line calls re-indented for the longer name. Afterwards I'll still need to search the project for any other private `withEncodingId` or `finish` copies.

Tests should pin down three things. First, each request encoder's output starts with the expected namespace-0 encoding NodeId, and the existing round-trip tests still produce the same bytes. Second, a response body with extra trailing bytes is rejected with the "N bytes after the message" text. Third, a truncated body reports the decoder's own error rather than the trailing-bytes message. A focused unit test of the two shared helpers on their own would stop them drifting in future.